Several lines in the image decoders run past the project's column limit: the BMP core-header size check, the JPEG image allocation call and a one-line little-endian read helper. Wrap them to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In BmpDecoder::SystemCanDrawWithin, the core-header branch computes rows as DibStride of the width times the height, both cast to std::uint64_t. All of that sits on one line that is too long. Next to it is a multi-line return that checks the header plus palette against size, rows against limits.maxPixelBytes, and rows against size minus dataOffset. That return already wraps, so this file is inconsistent with itself. I break the declaration after the equals sign and put the whole expression on a continuation line. I keep the casts and the order of operations as they are, because the multiplication has to stay in 64-bit.

The same column problem shows up in the JPEG Decompress call to AllocateImage and in the U32At helper. U32At becomes a normal braced body. I don't reword anything else, since the goal is purely layout that matches the formatter's output. No test is needed for new behaviour. The existing decoder tests should still pass unchanged, and the format check should come back clean across these files.